The RFC 2217 benchmark's byte-by-byte send at 1 ms only prints kalvosan-cli's median, p99 and largest gap beside python3-serial's. It gives no pass/fail and ignores gaps that arrive too soon, so a sender that bunches bytes together can look fine. I want the benchmark to count gaps shorter than the pause and compare that count with python3-serial's too. It should check stated targets and say plainly whether they are met: median within 0.01 ms of 1.000, no gap more than 2 % short, and no worse than python3-serial on each figure. When a send stalls, it should say which sender stalled and how far it got. Each round should also show how loaded the machine was, since timing figures mean little under load.

Right now each per-byte round gathers the gaps between arrivals at the device through `deviceGaps`, and `GapFigures` keeps three figures per round: median, p99 and largest. At the end, `compare` prints the median of each figure over the rounds for both senders, and marks it "no worse" when ours is within 2 % of python3-serial's. That is only a printed label. Nothing adds up to a verdict, and no figure catches gaps that come too early. A sender that catches up after a late byte by sending the next one sooner would show a good median and only a somewhat larger maximum. The device would still get two bytes closer together than the requested pause, and no figure reports that.

I'll add a fourth figure to `GapFigures`, `early`, which counts gaps below 0.98 ms, that is, more than 2 % shorter than the 1 ms pause. The pty benchmark is getting the same definition (pause times 0.98), so the two benchmarks use one meaning. Here the pause is fixed at 1 ms, so a literal 0.98 is enough. I'll store the count as a double so it fits in the same vector and goes through `bench::median` like the other figures.

`compare` has to handle a count as well as milliseconds. It will take a unit string, defaulting to "ms", and use three decimals for ms and none for anything else. It will return whether ours is no worse so the caller can AND the results together. The 2 % tolerance multiplies python3-serial's figure. For early counts, a python3-serial count of zero means ours must also be zero. That is strict but correct. I'm keeping the call order so every line still prints even after one fails.

The overall verdict needs three things: every compare passes, the median of our per-round medians is within 0.01 ms of 1.0, and the largest early count over all rounds is zero. I'm using the maximum over rounds rather than the median so that one bad round counts as a miss. The summary prints "met" or "MISSED" after the targets. The header comment gets the same targets, so the code and its description agree.

The stall error currently reads only "a send byte by byte stalled", which does not say whether kalvosan-cli or python3 hung, or how far it got. `deviceGaps` will take the sender's name and put it in the message with `device.received()`. I'm assuming that method exists on `bench::Device`, and that needs a look. The load average comes from /proc/loadavg. The pty benchmark already reads it through a local function, which is moving into the shared stats header as `bench::loadAverage`. I'll print it on each round's line, so an odd round can be put down to a busy machine. The new code uses `std::count_if`, `std::max_element`, `std::abs`, `std::strcmp` and `std::string`, so I'm adding <algorithm>, <cmath>, <cstring> and <string>.

To check this, I'll run the benchmark on an idle machine and confirm that the early count appears for both senders in every round, and that the summary prints an "early" line in gaps with whole numbers. I also want to see the verdict flip to MISSED when a round has an early gap even though the medians look fine. A simulated stall should name the sender and the number of bytes that arrived.